The desktop program only ever works the folder's gw.db. Two situations need an honest answer instead. A user may want to point it at a PostgreSQL store from the command line. A folder's Gleanwright.ini may already name a PostgreSQL store under [store] url. Today neither is understood, and the program can quietly go on with the local gw.db behind the user's back. PostgreSQL running is not ready yet. Until it is, the program should accept the address on the command line and refuse it with a clear message on the terminal. It should also refuse a folder whose INI asks for PostgreSQL, and point users to gwtool db copy for moving data.

Right now main resolves the program folder through ResolveProgramFolder and then opens gw.db with OpenDatabase. Nothing looks at the INI's [store] section or at any database address, so a folder configured for PostgreSQL still gets its embedded database opened. I'll put the decision in one place in the store layer, a UsesEmbeddedStore(folder, url, error) in store_location.h. OpenDatabase calls it with an empty url, so the INI decides there. The GUI passes the --database value, which overrides the INI. Putting the check inside OpenDatabase, and not only in the GUI, means gwtool and every other caller get the same refusal.

In ParseOptions, --database takes the next word. A missing value prints a short hint and fails the parse, like --folder does. In main, the check runs after the folder has been resolved. Its error goes to std::cerr, not a warning box, because the person who typed the option is at a terminal. The exit code is kStartFailed. I only call the check when the option was given. Without it, OpenDatabase's own check covers the INI later.

Edge cases for the test: no INI, an INI with [store] but no url, and a blank url with odd casing ("[Store]", "URL =  ") must all still open gw.db. A postgresql:// url must fail with a message that starts with kPostgresNotYetMessage. A mysql:// url must fail with a message that starts with the INI "not a PostgreSQL" text. For the option path, a postgresql address gives kPostgresNotYetMessage, and a non-URL like "gw.db" gives the "--database: not a PostgreSQL address" message, whatever the INI says. The usage text also gains the new option and its not-yet-supported note.